After the full-text search index of a large book finishes building, the process keeps holding tens of megabytes that are no longer used. Memory should drop back once indexing is done. Searches that return thousands of hits should also avoid needless reallocation.

In buildSearchIndex the writers and the extracted page text are freed once the finished database moves into m_database under m_databaseLock, and then finish(Status::Ready) runs. glibc does not always hand freed memory back to the system. That holds especially for the per-thread arenas of the worker threads that filled the index, so resident memory stays high. I call ::malloc_trim(0) right after the swap and before finish, which needs malloc.h. This is glibc-specific, so non-glibc builds probably need a guard, and I still have to check that. Shrinking individual containers would not help, because the memory is already freed and the allocator is what holds on to it.

In searchInFile the hit count is known from the MSet before any hits are added. I reserve that many slots in the result through reserveHits, which calls _found.reserve. A test should show that results are unchanged. Memory after indexing is better checked by hand than asserted.